To join a network game, the connecting player must type the waiting host's IP address by hand. The address box should instead list the games found on the local network while it is open, so a player can pick one instead of hunting for an address.

This test toolkit fakes the input box. It records each call as prompt|offered, runs onInput while the box counts as open, and returns the next queued answer or defaultAnswer. The toolkit's inputBox is gaining an optional InputChoices pointer, and Form1 forwards it. The fake must override that new signature, or it stops overriding the real one. I am giving it the same nullptr default.

Recording the argument alone is not enough. The choices can change while the box is open, because Form1 rebuilds them on gamesChanged. So I expose the choices in openChoices only while onInput runs, and reset it to nullptr before returning. In chooseOpponent the InputChoices is a local, so a pointer kept past the call would dangle.

Tests should pin down several things. With exactly one game found, the offered text is that game's address. Entries read "host (address)". Answering with an entry yields its bare address. Without discovery, the box offers 0.0.0.0. And openChoices is null once the box has closed.